The window probe cannot exercise the menu screen's "Download Sample Template". That button starts a download from the page itself, and no host command is involved, so nothing checks that the host's save dialog appears, suggests the page's file name, and saves the whole file. A probe mode is wanted that drives this download and reports how it ended, so that a test can guard the path.

Today the probe's main accepts only test, bench, order, export, marks, keep, present, bill and header. It rejects anything else with the usage line and exit status 2. The export mode starts the export road and records the save_csv_file calls through export_road_handler. The template download is different. The page clicks a blob link with a file name, so the host shows its own save dialog and save_csv_file is never called. The road has to end on the download's finished or failed signal, not on the export's alert. I am not writing a separate road module. I am extending the existing road with a steps script and a download flag, exposed as start_template_road, and reusing export_road_handler. That handler still records saves, which lets a test assert that the save list stays empty and the download did not go through save_csv_file.

In this file I add "template" to the accepted modes, to the usage text, and to the header comment. I also add a branch that calls start_template_road(argv[2]) with export_road_handler. The test should check several things. The report's outcome is "download finished". There is exactly one dialog, titled "Save File", suggesting menu_template.csv. The saves list is empty. The saved file matches the template byte for byte, emoji included. Nothing else is left in the save directory, such as a partial or temporary file. A failed download should give its own outcome, not be mistaken for a timeout.